The overview comment at the top of the autoplay player is hard to follow. One line runs far past the usual width. It says "the anchor" where it means the growing picture, and it never says what the anchor is. It also gives no warning about where the player can fail. I want the overview to describe the strategy accurately and state its limits, so that readers know when a stuck run is expected.

The current header says the picture grows from "one anchor group on the first side". It then speaks of a loose group "with a neighbour in the anchor" and of each join putting "the anchor on top". That wording mixes up the starting group with the picture built from it. It also never says which group is chosen as the anchor. I'll rewrite the paragraph to name the anchor once (the frame, or the topmost piece) and then speak of "the picture" from there on. I'll also spell out a drag as a press, several moves and a release. I'll say "second side" rather than "other side", and describe uncovering as dragging the one group on top to the emptiest spot. I'll re-wrap everything to the line width, which fixes the overlong line. Nothing about behaviour changes, so this stays a comment edit and not a refactor of the code it describes.

I'll add a short limits paragraph. The player only reaches places inside the visible client. The program normally fits the picture to the screen, so this only bites when fitting is off. In single-window mode nothing can be sent away, so a crowded side may leave the player stuck. That matches the stuck flag the solve tool prints. While I'm in the file, I'll realign the trailing comment on m_view. I'll also tidy the wrapping of long lines in the neighbouring sources and tests to the same width, and fix the kMaxClearings comment to say what it actually bounds. No test needs to change. The existing solve tests should pass as they are, since only comments and line breaks move.